Running an external program currently produces one of two different result shapes, depending on which helper was called. The firewall helper returns its own record, with the text in `output`, and the generic command helper returns another, with a plain `ok` flag. The fail2ban and firewall code and their tests have to learn both, and they convert between them. We want a single result type from the exec layer, with an `ok()` check, the captured text, the exit code and the error. Every caller should read the same fields no matter which helper ran the program.

In this integration test file every program run goes through a local `Exec` helper that wraps `firewall::RunProgram` with `exec::DefaultRunner()`, a background context and the 30-second `kLimit`. It returns `firewall::ProgramRun`. The test reads `ok()`, `.output` and `.error->message()` from that record, both in `PrivateServer::WaitReady` and in the helpers that list nft and ipset sets or ask fail2ban-client for jail status. Elsewhere, `RunCommand` returns a separate `CommandOutput` that has an `ok` data member and an `out` string. So there are two record types for the same kind of event, a finished child process, and they name the text differently.

The cause is that each layer grew its own result struct. I want the exec layer to own a single `exec::Output` that carries an `ok()` method, `out`, `exit_code` and an optional `error`. `firewall::RunProgram`, `RunCommand` and the fail2ban mirror's `Run` should all return it. The other option the code suggests is to keep `ProgramRun` and make `RunCommand` return it. That would put a firewall type into generic command plumbing, though, and the field name `out` already appears in the generic record. Putting the type in exec, where the runner lives, makes more sense, and every consumer can then drop its own vocabulary.

The helpers in the mirror code rely on the fields keeping their meaning. `Refused` checks `!r.ok() && r.exit_code > 0` before it searches the text for words such as "file exists" or "no such file". That check exists so that our own error, for a program that could not start or was killed at its limit, is never read as the set's answer. The unified type has to keep a positive `exit_code` only for a real exit status and has to set `error` on our side's failures. Otherwise `AlreadyExists` and `Missing` would misfire. `WaitReady` dereferences `started_.error` when `!started_.ok()`, so a failed result must always carry an error, and I need to confirm the new type keeps that guarantee. The `RunCommand` tests expect stdout only, with output cut at 64 MiB counting as a failure. Whether `out` holds stdout alone or both streams therefore needs a look per call site. The fail2ban reload test searches the text for "Failed to initialize any backend", and that should still find it.

In this file the work is mechanical. `Exec` returns `exec::Output`. The declared variables change type: `ping`, `started_`, `listed`, `status`, `reload`, `where` and the various `r`. Every `.output` read becomes `.out`. That covers the inline `Exec(...).output` calls in the rebuild-keeps-bantime test too. The `ok()` calls stay as they are. Outside this file, the mirror's `Cut`, `Refused`, `JailBantime` and `SyncIP` change over, and so do the investigate command's nft JSON parse and fail2ban status loops. The `RunCommand` tests move from `.ok` to `.ok()`.

No behaviour should move, so the existing assertions are the test. Bans and unbans still have to appear in the real nft and ipset sets with timeouts between 500 and 600 seconds, or at most 200 after a rebuild. The skipped-member count and the journal-backend test must still see their text. The `RunCommand` cases should pin down that `ok()` and `out` match what the old struct reported, including the FakeRunner case where an uninstalled `ipset` fails without being called and only the resolved `/usr/sbin/nft list` runs.

Once it compiles everywhere, I'll grep for the old type name and `.output` to make sure no caller is left on the firewall record.